The device simulator can't generate syslog traffic yet, so a receiver or collector can't be load-tested against simulated devices. Users want to point the simulated devices at a syslog destination and choose the overall message rate and how many messages to send, or keep sending until stopped. Sending should be off by default.

Today SimOptions holds the device count, the first address (127.0.0.10 by default), broadcast, any_address and the stdin control switch. Per-device behaviour such as Faults sits in DeviceSetup. Nothing describes an outbound syslog destination, so the simulator has nothing to send to. I'm grouping the syslog settings into one small struct held in SimOptions instead of adding loose fields next to the others. The parser, help text and sender then share a single value, and "disabled" means ip == 0 rather than a separate bool.

Rate is a double in messages per second across all devices together, default 10, so one sender can pace messages globally. count == 0 means run until stopped. The parser probably needs to reject a non-positive rate, a port outside the valid range, and a port given without an ip. Tests should cover the defaults (syslog off), parsing of each value, and a count limit that stops after exactly that many messages.